The test suites for the step printers repeat the same expectation several times. The echoed step description is cut into ten 8-character pieces and written with "(/,/,10X,10A8)". This happens once in the step-printer fixture, again inline in the response-spectrum test, and again in a file-local helper in the frequency-printer tests. The copies can drift apart, so this expectation should live in one shared place that every printer test uses.

Right now the StepPrinters fixture has its own description() that builds ten C items from rec.description(), taking substrings of 8 characters at offset 8·k. The ModalDynamicsAndResponseSpectrum test writes that same loop out again by hand for its spectrum record. The frequency tests carry a free function, description(Expected&, const StepRecord&), that does the same job. All three write the pieces through the same format. Expected is the one type they all share, so I'll give it a member, description(const StepRecord&), that returns Expected& so calls can chain like put(). I'll drop the free helper, make the fixture's description() forward to the new member, and use it directly in the spectrum test.

The header only needs a forward declaration of StepRecord, because the member takes a reference. The implementation file has to include the StepRecord definition, and that include probably still needs a check. Using std::size_t for k removes the static_cast. The existing printer tests already check this output, so I'll know the refactor changed nothing if they still pass unchanged.